New projects do not treat their link columns as addresses, so link fields are neither checked nor read relative to where the menu's data file lives. A menu placed in pages at other folder levels can therefore point to the wrong files. New projects should mark their link fields as addresses from the start, so links resolve against the data file. The menu tests should reflect this: the current-page link is written out resolved against that location.

Today `addressFields` is a plain member that callers assign directly. The constructor installs the item marker through `linkProblemsOf` without knowing which columns hold addresses, and assigning the list afterwards does not re-mark existing items. I want to make the list private (`m_addressFields`) and set it through `setAddressFields`. That setter stores the pairs and collects their column numbers. It reinstalls the marker with those numbers, probably so the tree knows which columns affect marking. It then calls `linksMoved()` so current items are re-evaluated straight away. I prefer this to patching the assignment sites, because a bare field assignment can never trigger re-marking. The constructor passes an empty column list, since there are no address fields yet. Empty values stay skipped in `linkProblemsOf`. Any other code that assigns `addressFields` still needs a look and must move to the setter; the link-problem test already does.

With default projects resolving links against the data file, the generated menu no longer writes the literal `index.html` for the current page. In both the nav menu test and the tabs test, the `aria-current=page` href should now equal `new URL('index.html', document.baseURI).href`. That holds because the test page sits beside the data file. Evaluating it in the page, rather than hard-coding a path, keeps the test independent of where it runs.